The editor's grown window has no way to see or edit a move's contest data. On an R/S-like ROM whose profile lists contest tables, the "more" pages should show the move's contest category, contest effect, combo starter and the moves it follows. When the contest table fails its check, the page should say why instead. A game without contests should not show the page at all. Whatever the ROM, every text on every page must fit its control at the font the window really gets, and every control must lie within its page, so nothing is cut off.

The shown-editor test opens the demo ROM, a hack and a ROM with no descriptions, then steps through every page of tabMore. On each page it checks that TextsThatDoNotFit finds nothing. It never opens a ROM with contest data. It also never checks that a page's controls stay inside the page, so a frame placed past the page edge would go unnoticed. With a Contest page coming, holding several group boxes, seven lists and a reason label, both gaps matter.

The pages' content now depends on the ROM. I want two new ROMs in the loop. The first is one made from ContestLayout, written as contest.gba. The second is a copy of it with one byte changed: byte 1 of the record at index 300 in the contest move table is set to 7, and the copy is written as failing.gba. I expect that this makes the table fail its check, so the page shows Label3's reason instead of the lists. Both ROMs reuse the Data folder that WriteDemoRom already fills. I need this second ROM because the reason text is probably the longest text on that page, and the fit check has to see it.

The Contest page will be hidden on ROMs without contest data, so the page loop has to skip tabs that are not visible. Otherwise setCurrentIndex would select a hidden tab, and the checks would run against a page nobody sees.

Inside the loop I add a containment check. Every visible direct child of the current page must have geometry within the page's rect. I keep it to direct children because a child's geometry is in its parent's coordinates. Grandchildren sit in frame coordinates, so comparing them against the page rect would be wrong. The failure message names the widget's objectName.

After the loop the last page selected may be the Contest page. The closing assertion expects Label2 to be visible, and Label2 lives on the description page. So I select pageDescription first, otherwise the assertion would fail for a reason that has nothing to do with descriptions.

The comment listing the ROMs opened needs updating to match.